On the duplicates screen, the look-alike section should keep a visible gap below the identical files when both are listed. Once the identical group is gone, for example after its extra copies are trashed, the look-alike section should move up flush to the top and leave no empty gap. The layout should follow which sections actually have groups.

Today DuplicatesScreenModel hands QML a QVariantMap of sections, keyed "identical" and "lookAlike", and only the kinds that have groups appear in it. A header that wants to know whether the identical section sits above it has to test for a missing key and read untyped fields, which is fragile. I'd rather expose a typed value that holds both kinds at all times, each with a `shown` flag plus title, explanation and buttonTitle. Its texts are empty while the section has no group, and `operator==` keeps the sectionsChanged comparison cheap. The look-alike header can then bind its top spacing, `above`, to whether the identical section is shown. For the same reason I'm moving the copies role and the tile files off QVariantList onto typed QList values.

The test should pin both states: `above` is 12 while the identical files are listed. After the identical group is resolved and its section disappears, it drops to 0. I check that with QTRY_COMPARE because the binding, and possibly an animation, may not settle at once.